A restore currently writes its pending plan into the data folder, where other users can read or write it, and empties all of TEMP, including folders that belong to other users or to an import. The plan and the extracted files should stay in the run's own private folder, and an interrupted restore should still be completed.

Today the restore extracts into TEMP after emptying it, and writes Restauracao.pendente into the data folder before the first replacement. The next start of the program, or the next restore, completes an interrupted run from that plan. I am moving both the extraction and the plan into a per-run `.restauracao-` folder under TEMP. The run holds that folder for its whole life, only the owner can enter it, and what is in TEMP besides the user's own folders is left alone. The plan gains a PASTA line naming that folder, and recovery looks for folders that no live run holds.

In this parameterized suite, the Restore case still names DADOS/Restauracao.pendente. After the move, a restore never creates that path in the data folder, so the case would no longer match what a restore touches there. I am pointing it at DADOS/Tolv.FDB, probably the index, which a restore of the whole base still replaces in place. The other cases stay as they are.